A photo saved as a WebP with an EXIF orientation tag opens sideways or flipped. JPEGs, TIFFs and PNGs are already turned upright when they are loaded, but a WebP is taken exactly as stored. Its tag is also lost, or ends up on a save where it no longer matches the pixels. WebP should behave like the other formats. The photo should arrive upright. A saved file that carries a tag should show upright to a viewer that applies it, and a saved file without a tag should hold upright pixels. That should also hold when a WebP the app saved earlier is opened again.

Right now `ImageFileReader::load` turns a bitmap upright only when `fif` is `FIF_TIFF` or `FIF_PNG`. The TIFF orientation comes from its directory and the PNG one from `pngExifOrientation` reading the eXIf chunk, and the result goes through `uprightCopy`. A WebP falls outside that condition, so it keeps its stored pixels. On the save side, `ImageHandler::SaveImageICC` clones the source metadata onto the output. It calls `undoExifOrientation` only when `sourceFormat == FIF_JPEG` and the target format carries EXIF, so any orientation tag that survives in a WebP's metadata is written out next to pixels that are still as stored.

There are two kinds of WebP file to handle. A WebP that follows the format's own convention stores a bare TIFF-headed block in its EXIF chunk. FreeImage probably does not recognise that block, so it keeps no tag and the pixels stay as stored. A WebP that FreeImage wrote itself keeps the block with the JPEG segment header in front, and FreeImage does decode that one into metadata. I need a WebP reader that walks the RIFF chunks, finds EXIF and returns its orientation, just as the PNG path does for eXIf. It probably has to accept both forms of the block. That orientation goes into the same `uprightCopy` branch, which makes the load branch three-way: TIFF, PNG, then WebP.

The PNG module already has a small parser that reads the Orientation tag from a TIFF-headed EXIF block. I could copy it into the WebP code, but I would rather move it into the EXIF orientation module as `exifBlockOrientation` and have both PNG and WebP call it. That way the bounds checks on the directory offset and the 12-byte entries live in one place. PNG behaviour should not change, because its call site just switches to the shared function.

On save, a WebP that FreeImage decoded now sits in the same position as a JPEG. Its metadata still says, for example, 6, while its pixels are upright. So `SaveImageICC` has to treat `FIF_WEBP` like `FIF_JPEG` and undo the orientation when the target carries EXIF, which keeps tag and pixels consistent. When FreeImage could not decode the block, `exifOrientation` on the output probably returns 0, and the save should just write upright pixels with no tag stated. That matches what TIFF and PNG sources get. I will update the comments on `sourceFormat`, on `load` and above `SaveImageICC` to describe this.

In the test, I need a WebP that carries its tag the way the format specifies it. I will build one from the oriented TIFF helper: load it with FreeImage, save it as lossless WebP to memory, then wrap it with a support function. That function adds a VP8X chunk with the EXIF flag and the canvas size minus one, plus an EXIF chunk holding `exifOrientationBlock(orientation)`. The RIFF size and odd-length padding must be right, or the reader should reject the file. The helper returns the input unchanged if the file does not start with a VP8 chunk after the header.

The TIFF/PNG round-trip test gains `.webp` as a source, covering all eight orientations saved to tif, jpg and png, with upright pixels and no other orientation stated. The existing WebP save test keeps its checks that tag 6 is stored and the image shows upright. I will extend it to reopen the saved WebP in a fresh standalone engine, which is the FreeImage-written form with the segment header. That test confirms the photo arrives upright, then saves it again to jpg, webp and png. Each result is converted to 24 bits and must show upright under its own tag, with a missing tag treated as 1. That is the case that would double-rotate if the save path ignored WebP.